When many rich views change their content in quick succession, each one queues its own deferred layout. A burst of changes across many views therefore produces a flood of separate zero-delay timer callbacks. The wanted behaviour is one queued pass per event-loop turn. That pass lays out each changed view once, after its last change, and skips views destroyed in the meantime. A view that changes again later is picked up by the next pass.

Right now `scheduleFormat` returns early if `m_formatPending` is set or the view is a report view. Otherwise it sets the flag and calls `QTimer::singleShot(0, this, ...)`, which runs `format()` if the flag is still pending. So every view that is changed gets its own queued call. I want a single per-thread list of views plus one queued static call, `formatScheduled`. The list holds `QPointer`s, so a view freed before the call is skipped instead of dangling. A `m_formatQueued` flag keeps a view from entering the list twice.

The call should swap the list out before iterating. That way, views scheduled during those layouts go to a fresh list and a fresh timer rather than being lost or laid out twice. Each view still checks `m_formatPending`, because a paint or explicit `format()` may already have done the work. The list is `thread_local` because views of different threads must not share it. The test needs hidden views so no paint lays them out. It should check three things. Each surviving view is laid out exactly once after repeated changes, and freeing one does no harm. A later change is not laid out until the next event processing, and then only that view is laid out again. This uses the existing `layouts()` counter.